Copying an existing file into a temporary has no bound and no way to stop. A large source, or one that keeps growing while it is read, is streamed in whole, and a long copy cannot be cancelled. We want a copy that refuses a source over a given size, also when it grows past that size during the copy, and that can be stopped between pieces. Any such failure should leave no temporary behind. Separately, the no-replace publish fallback has a cleanup path that tests cannot reach, and that cleanup can mistake someone else's file for our placeholder.

Today `TempFile::copy_from` takes only the source. It reads it in 1 MiB pieces through `read_some` and writes each piece with `write` until a read returns 0. A failed read discards the temporary and reports the Read step on the source's path. Nothing limits the total, and nothing lets a caller stop partway. I want callers copying files in, probably the file writer saving local images through a content callback, to pass a byte limit and a `CancelCheck`. Both default to empty, so existing callers keep the current behaviour.

For the limit I check twice. First I compare `source.size()` with the limit before anything is written, so an oversized source costs nothing. Second, after each read I advance `offset` and compare it with the limit before writing that piece. Moving the offset update ahead of the write is what catches a file that grew after it was measured. A source exactly at the limit still passes, because the test is strictly greater. Both refusals report EFBIG as a Read failure on the source's path, which lets the writer treat it like an unreadable image. Cancellation is checked at the top of each loop pass and reports ECANCELED on the temporary's Write step. I also put a Read `file_step` before the loop so tests can inject a source failure. Every one of these paths goes through one small lambda that discards first and then fails. The header will promise that any failure removes the temporary, and the write path needs a check to confirm it does that too.

In `rename_no_replace`, the last fallback creates an exclusive placeholder, records its `fstat`, closes it, and renames over it. If that rename fails, it removes the name only if `name_leads_to` still matches the recorded identity. The weakness is the early close. Once the placeholder is closed, another writer could replace it, and a new file could get the same inode number and pass the identity check. We would then unlink their file. So I keep the descriptor open until after the cleanup decision and close it once on the way out, on both success and failure.

This cleanup path is also very hard to reach in a test, because the rename onto our own placeholder almost never fails. I add a second Publish `file_step` just before that rename and pass the target path down so the step carries the right path. A hook can then fail the second Publish step, the first being the publish itself. The cost is that `rename_no_replace` loses `noexcept`, since the step goes through a user hook. Its single caller in `publish` just passes `target` along.

One edge: if the injected step fails, the rename is skipped, and the placeholder is still ours, so removing it is correct. If the real rename fails, errno is captured straight away, before the check and close can overwrite it.

Tests should pin the copy bounds with three cases. A source at the limit is copied whole and publishes byte for byte. One byte above is refused with no writes. A source that grows during the copy, via a write-step hook that appends after the first piece, fails with EFBIG after two writes. In every case only the source is left in the folder. For the placeholder, the test runs in a child that refuses links and `renameat2`, and fails the second Publish step. Without another writer, the placeholder is gone afterwards. With another writer's file put under the name meanwhile, that file is left exactly as the writer made it.